The sysop's log says nothing about a call unless something goes wrong. Neither the start of a call nor its end is written down. A sysop reading a shared log cannot tell who called, which drop file and line were used, at what speed and charset, or why and when the call ended. Each call should leave exactly two lines in the log, both carrying the node like every other log line. The first comes at the start and describes the caller and the connection. The second comes at the end and gives the errorlevel, a plain reason for it, the minutes used and the minutes left.

Right now the file has one entry point, door_log. It formats a message and hands it to porticora::host().log with the prefix "node N". Start-up failures already go through it, but a successful call leaves nothing in the log. I want one function to call once door_init has opened the line and one to call when the door exits with its errorlevel. The start line comes after open_line on purpose: by then the line and rate are settled, and a start-up failure has already ended the process with its own single log line.

For the start line I need the caller name, the drop file, the line, the rate, the charset and the minutes left. The drop file is given as a full path, built with join_drop_path from resolved_dir and drop_file_name, or as "none". The line can be named four ways. A rate of 0 means "local". Otherwise I use a non-empty PORTICORA_LINE, then a descriptor as "fd:N" when line_descriptor is 0 or more, and otherwise "COM" followed by com_port+1. The charset comes from PORTICORA_CHARSET and defaults to cp437 when the variable is unset or empty. This is also where I point porticora::platform_log at log_from_platform, which hands each message to door_log, so platform messages carry the node prefix too.

For the end line I record the starting tick and convert the difference to minutes at 1092 ticks a minute, rounding down. A plain table maps the errorlevels the door uses to words: 1 carrier lost, 2 hang-up or lockout, 3 time up, 4 inactivity, 5 dropped by the sysop, 10 returned, 11 goodbye, 12 table full, and anything else "ended by the door". A call_started flag does two jobs. It keeps a failure before the start line from producing an end line, and it stops a second exit path from writing a second one. A keyed map was an option for the reasons, but the switch is simpler and the set is small.

Elsewhere, the exit path still needs a look to make sure it calls the end function. The case where nobody answers on a listening port writes its own "call end" line and exits before the start line, so the flag keeps it from being doubled. Tests should pin down each line variant, the charset default, the wording of the reasons, exactly one end line per call, and that a start-up failure leaves exactly one log line.